The buffer code keeps its own private way of getting large allocations backed by huge pages: the page size, the rounded-up anonymous mapping with its madvise hint, and the matching unmap. Other parts of the XML reading code probably want the same behaviour for big blocks, and they should not each copy these platform details. The buffer's behaviour should not change: the same threshold, the same fallback to an ordinary allocation, the same release.

Today TXpgBuffer::Uninitialized tries a huge-page mapping when ASize + 1 reaches kHugePage (2 MiB). It does this through MapHuge, which lives in an anonymous namespace. On Linux with MADV_HUGEPAGE, MapHuge rounds the size up to a whole number of huge pages, mmaps anonymous private memory and gives madvise a hint. It returns nullptr if mmap fails, and on other platforms it returns nullptr with AMapped set to 0. If no mapping comes back, the buffer resets mapped to 0 and falls back to new[]. TXpgBufferRelease deletes when Mapped is 0 and otherwise calls munmap under a __linux__ guard. All of that is private to this file, so nothing else can reuse it. I am moving the constant, the map and the unmap into a shared header as kXpgLargePage, XpgMapLarge and XpgUnmapLarge. The buffer then only decides when to ask for a mapping and how to fall back, and the mmap/madvise/munmap details and their platform guards live in one place. That also lets me drop the sys/mman.h include here.

The new helpers must keep the old contract exactly. XpgMapLarge returns nullptr and leaves the mapped size usable for a fallback. XpgUnmapLarge must be harmless, or never reached, on platforms that cannot map. The threshold comparison stays ASize + 1 >= kXpgLargePage. Tests should check three things: a buffer just below and at the threshold, that writing the full ASize and the terminator works in both paths, and that releasing frees through the right path without leaking or double-freeing.